In the file-download progress window, Esc and the title bar's close box do nothing today. Only "キャンセル" stops a download. Esc and the close box should stop it too. The window should stay open, say it is stopping, and not invite a second press.

Right now CProgressWindow::closeEvent ignores the event and stops there, so the close box is dead for every progress window. The download's cancel callback only sets CCancelFlag, so the window keeps saying it is downloading while the operation winds down. I want closeEvent to still ignore the event, so the window never closes itself, and then call m_onEscape when one is set. That way the close box behaves like Esc, and windows that have no Esc action stay inert.

Greying "キャンセル" needs a hook on the view. I'm adding setCancelEnabled to the view interface with an empty default, so other views don't have to implement it. CWidgetProgressView overrides it and checks for a null window and a missing cancel button. The download dialog routes cancel through requestCancel. That sets the flag every time, but it changes the text and greys the button only once. setPhase must not overwrite the stopping text afterwards. The test should press Esc and check that the flag is set, the window is still visible, the text is kStoppingText and the button is disabled. Then it clears the flag, closes the window, and checks that the window is still visible and the flag is set again.